Two of our benchmark sources each carry their own private copy of the same helper. One is the unrar side-by-side bench and the other is the par2 verify bench. The helper spawns an external program from PATH, sends its stdout to /dev/null, waits for it, and returns its exit code. The two copies are identical and will drift apart the moment one gets fixed and the other does not. We already have a shared header of bench helpers for running programs. Both benches should use one shared quiet-run routine with unchanged behaviour, so the process-spawning logic lives in one place.

Today the unrar bench defines a file-local `run` that copies the argument vector and builds a null-terminated `char*` array. It sets up posix_spawn file actions to open /dev/null on fd 1, calls `posix_spawnp` with `environ`, and returns -1 if the spawn fails. Otherwise it loops on `waitpid` until it succeeds and returns the exit status when the child exited normally, or -1 if not. The par2 bench has the exact same function in its anonymous namespace. The unrar file uses it to build the volume set with `rar a ... -v100m` and to time the external extractor in `BM_SideBySide`. The par2 file uses it for `par2 c` and `par2 v`.

The shared header already has `runProgram`, `ok` and, it seems, an `argvOf` helper for turning a string vector into `char*` pointers. So the natural home is a new inline `runQuiet` there, in the `qor::bench` namespace, reusing `argvOf` instead of hand-building the array. I could try to reshape the call sites around `runProgram`/`Child`, but that returns a status struct and probably captures output differently. Keeping a separate function that returns an int exit code, with the same -1 conventions, means every call site stays a straight rename with its `!= 0` checks intact. The copy of the arguments has to stay, because `argvOf` needs mutable strings and the callers pass temporaries or const references.

Both bench files then include the header, drop their local `run`, and call `qor::bench::runQuiet`. Their other includes and `extern char** environ` declarations may now be unused, and I should check whether the header declares `environ` and includes spawn.h and fcntl.h itself. Behaviour must stay the same: only stdout is silenced, stderr still passes through, a missing program gives -1, and a signal-killed child gives -1. A quick check worth keeping is that running a missing program name returns -1 and that `false` or `true` give 1 or 0.